Today `plugsetup check` can only print its findings as plain "file:line: error|warning: message" lines, followed by a count of errors and warnings. That suits a person at a terminal, but not a CI job. In GitHub Actions we want the findings to show up as annotations on the files they concern. Other tooling wants a single machine-readable document holding the product folder, the counts and every finding. Users should be able to pick the output style with `--format text|github|json`, with text as the default. An unknown value should be rejected as a usage error.

RunCheck now parses its options, works out the version and code page, and runs CheckProduct. It then calls PrintFindings, which writes one line per finding and returns the error count. RunCheck itself works out the warnings as the findings minus the errors and prints the "N errors, M warnings" summary with its singular and plural forms. That summary lives in the command rather than next to the printer. So a second or third output style would push all of its branching into RunCheck.

I want the whole report, findings plus counts, to sit behind one function in the report code. That function is PrintCheckReport, taking a ReportFormat, and it still returns the error count, so the exit code stays errors > 0 ? kExitFailure : kExitOk whatever the format. RunCheck then only turns `--format` into the enum. I parse it in a small FormatFromArguments with "text" as the default. An unrecognised value throws EUsageError naming the three choices and the bad value. I parse it right after the positional check, before the version and code page, so a mistyped format fails fast. `--format` is added to kCheckOptions as taking a value.

The tool's usage line for check has to list the new option, along with `--beta` and `--press-preview`, which it currently leaves out. Tests should pin several things down. Text output should be unchanged, including "1 error, " and plural forms. GitHub output should use ::error/::warning with file and line. JSON should be one valid document. `--format bogus` should be a usage error. The exit status should depend only on errors, not on the format.